The screen's display of names can still mislead. A literal backslash in a name looks the same as the escape for a control character, so "lit\nback" cannot be told apart from a real line break. When a long name wraps, the next line starts where a new "Label:" line would, so part of the name reads as a line of its own. A target path longer than the details pane is cut off with no sign that more follows. Warnings printed to the terminal after the screen closes carry raw control bytes. Every name should read one way only, and overflow should be visible.

Today `displayWidth` and `cutToWidth` call `visibleText` themselves, so any text measured or cut is quietly escaped on the way. The screen code leans on that. The browser row passes `row.node->text` raw to `putText`, and the path field measures `model_.fieldText` raw. The cost is that nobody can tell whether a string is already escaped. And because `visibleText` leaves backslashes alone, a name holding a literal `\n` draws the same as one holding a newline. I am making escaping happen exactly once: `visibleText` will also escape backslashes, and `displayWidth` and `cutToWidth` will take text as it will be drawn. That means each call site in this file has to escape outside names itself.

In the browser, the row becomes `fitToWidth(visibleText(row.node->text), w_ - 3 - x)`, so it is escaped once and then fitted to the columns left. The path field escapes `model_.fieldText` both for the shown string and for its width. The empty case keeps `"_"`. The tail-trimming loop then works on the escaped string, so a long path still keeps its end in sight. `warningText` and `errorMessage` already call `visibleText`; only their comments change, since "as the browser shows names" no longer describes anything special. At the end of `GUI::run`, warnings go to `std::cerr` raw. I will put them through `visibleText` too, so the shell sees the same reading the screen gave.

`layoutTagged` will indent a wrapped line's continuation under its value, or two columns in, so that no piece of a long name starts at column zero like a new label. That conflicts with the message dialog, which centres each line on its own plain width. Centring per line would shift every continuation to its own spot and throw the indent away. So each line will start at `layout_.x`, which is probably computed once for the whole block wherever the layout is measured. I still need to check that `layout_.x` leaves room for the widest line.

For the details pane, `layoutTagged` output is handed straight to `drawTagged` with height `midH - 2`. Any excess rows simply do not appear. A screen-model helper, `detailsLines(deployer, width, height)`, will cap the lines at the height. When it does cut, it rewrites the last line as its plain text cut to `width - 1` plus "…", keeping the last run's colour. A zero or negative height yields no lines, and width is clamped to at least 1 before subtracting. Keeping this out of the draw code means it can be tested without curses.

The edge cases are worth listing. A name made entirely of control characters grows roughly fourfold once escaped, so fitting must happen after escaping, never before. A wide character must never be half drawn at the cut. A backslash followed by a real newline must become three visible characters plus `n`, not something that reads as two escapes. Lines that exactly fill the pane must come back untouched, with no ellipsis.

Tests should pin down several things. `visibleText` doubles backslashes, and `cutToWidth` and `layoutTagged` leave already-escaped text alone. Wrapped continuations start indented, for example "  three". `detailsLines` truncates with a trailing "…" only when the lines exceed the height. `visibleLines` keeps this tool's own log escapes but escapes tabs and stray bytes. The details-string test should check that a target path full of newlines and tags stays on lines that cannot be mistaken for "Version:" or "Edition:" lines.